Saving a downloaded file currently has its own hand-rolled atomic-write logic. This duplicates what every other writer in the project does, and each copy reports failures in its own way. Downloads should be written the same way as all other files, and should keep returning 1 when the file cannot be written.

DownloadToFile fetches the body, deletes the reply, returns 2 if the fetch failed, and then writes the body through a QSaveFile. Any failure in open, a short write or commit returns 1, and success returns 0. The same open/write/commit pattern is repeated across the codebase: the mailer, the INI writer, account storage, resource extraction and the template writer. The project is moving all of them onto the shared WriteFileSafely helper, which signals failure by throwing Error. It probably also gives a more useful reason for the failure.

Here I want to keep the integer return contract, so I catch Error around WriteFileSafely and map it to 1. I don't let the exception escape, because callers expect codes, not exceptions. The QSaveFile include goes, and I add core/Error.h and core/SafeWrite.h. Tests should pin down three results: 0 with the exact body on disk, 1 for an unwritable destination such as a missing directory, and 2 on fetch failure with no file left behind.